The ink code (InkCurve, InkModel, makeInkComponent and the toner and blend models) sits in the global namespace, while the shared enumerations and CIELab are now reached through `curves::`. The ink types should move into their own namespace so their names cannot collide with other modules.

The ink model header declares InkCurve, InkModel::loadComponent and the free function makeInkComponent at global scope. It uses Inkset, MediaType and CIELab without qualification. Those types are now reached as `curves::Inkset`, `curves::MediaType` and `curves::CIELab`, so the unqualified uses probably no longer resolve. Generic names such as InkCurve and InkModel also sit in the global namespace beside everything else. I am wrapping the header in `namespace inks` and qualifying each enumeration and CIELab with `curves::` instead of adding using-directives. A using-directive in a header would spill into every includer and undo the separation.

The header cannot move alone. InkComponent.h defines QuadCurves and InkComponent, which InkCurve relies on, so it moves into `inks` too. The source file with the maker table and the loadComponent definition needs the same wrapping, or its definitions will not match the declarations. TonerColorModel and the unused blend-model structs move as well. Any caller outside these files still needs a look, since it will now have to qualify ink names with `inks::`. A build of every translation unit that uses these headers is the real check. A test should at least call `inks::makeInkComponent` and get an empty component back for a channel outside the range.